Slot tables currently live in one process-wide registry that every build and test reaches through a global accessor. Tests have to reset that registry and install an opener, and separate documents cannot hold tables of their own. Each project document should own its slot tables, and builds should use the tables of the document they run for.

Today TemplateSlotOf takes a Project and asks the global SlotTables() for the slot's table for the project's TableKind. The table writers do the same lookup inline for the first page, main menu and sub-menu. That ties every build to shared process state. The build already receives a BuildContext, so I will make TemplateSlotOf take the context and look the table up through ctx.tables. The project then comes from ctx.project. I prefer this to passing a table set as an extra argument, because callers already hold the context. Threading it also keeps the header light with a forward declaration of BuildContext.

ctx.tables can be null when a build has no tables. In that case TemplateSlotOf must return a slot with a null table. The existing path for a slot without a table then shows kNoTableForTemplateMessage instead of crashing. The writers should get a matching null-safe helper, and the menu rebuild loop should stop early when there are no tables. The fields and settings still come from project.Tables. Tests need to open projects through a ProjectDocument, reach the tables via doc.Tables(), and drop the reset and opener setup. They should check that a CSV slot opens with the right row count, and that a build without tables still reports the missing table.